The console still carries calls kept from the PC original that nothing needs any more: the two-call key read with its failure code, the echoed word read that copied the terminal's echo into the window copy, a cursor "shape" of which only hidden or shown matters, and an 80x25 mode switch that only resets the attribute. They should go, leaving one clear way to hide the cursor. Separately, text too long for its space today loses its end. It should be shortened in the middle with an ellipsis, so both the start and the end stay readable.

Today the window copy keeps several PC-era entry points. SetCursorShape takes an int, but the only thing it records is whether the shape is 0, in cursorHidden. HideCursor just calls it with 0. SetScreen80x25 only sets the attribute back to DEFAULT_ATTRIBUTE. NoteEchoedLine replays a line the terminal echoed into the copy, then calls ForgetScreen, because keys typed before echo was on leave the terminal's picture uncertain. It exists for ReadWord. With ReadWord and ReadKey leaving the interface, along with KEY_FAILED, and ReadLine drawing its own input, none of these has a caller worth keeping. I'll have HideCursor set cursorHidden to true directly and drop the rest. I still need to search the project for remaining callers before they go.

ResetWindow deserves a careful look. It currently ends with ForgetScreen. After this change it instead sets cursorHidden back to false, since that is how a terminal shows its cursor until a program hides it. Leaving the flag stale would let the renderer believe the cursor is already hidden when it is not. I also have to check each caller of ResetWindow and make sure it forgets what is shown on its own where that still matters. Dropping the call here is probably safe only because the echo path that made the picture uncertain is gone, so that needs confirming rather than assuming.

The right-half test exists twice: here it is a local helper on a ScreenCell, and the renderer has its own on a raw glyph. I'll keep a single glyph-based IsRightHalf shared through the internal header and call it with cells[...].glyph in SplitWide. SplitWide's meaning does not change.

For shortening text in the middle, I'll add a function next to FitToWidth. If the text already fits, it returns FitToWidth without padding. Otherwise the mark is "…" under UTF-8 and "..." without it, and the room left is width minus the mark's display width. When the mark alone is wider than the width, it returns an empty string. The tail gets half the room, rounded down, and the head gets the rest, so with an odd room the start keeps the extra column. The head comes from FitToWidth. For the tail I walk back from the end while the suffix's display width stays within the tail. Under UTF-8 I move the start point only onto bytes that begin a character, never onto a continuation byte, so the tail never opens with half a character. A wide character that would cross the limit stays out, which can leave the tail a column short. That is acceptable, because the result must never exceed the width.

Tests should cover the following. Text exactly at the width comes back unchanged. Text one column longer is cut in the middle and comes out no wider than the width. Widths below the mark's width give an empty result: 0 under UTF-8, and anything up to 2 without it. Odd and even room divide between head and tail as described. Multi-byte and double-width characters at both ends come out whole. Separately, ResetWindow should leave the cursor shown and HideCursor should mark it hidden.